When the game server goes away or the player is logged out, the launcher stays on a mode page that needs a login. Nothing explains what happened, and there is no way forward without the server. The player should land on the account page, be told why the server is out of reach, and be offered a way to play offline on this PC.

Today buildAccountPage only lays out the account form and its waiting label. There is nowhere to say why the link dropped, and nothing to press other than waiting. I want a small help block under m_accountForm. It holds a plain-text, centred error label (object name "err", id "linkReason") and a ghost-styled "Play offline" button whose tooltip says it means Offline Versus for two players on this PC with no server. The block starts hidden, and its object name "linkHelp" lets tests find it. The button goes to a new playOffline slot. That slot asks before restarting, just as goOnline does, and stores offline_mode as true. I chose this over a silent restart because a restart closes the window.

The reason text and the block's visibility have to follow the link state, so refreshStatus needs a followLink step that separates a lost connection from no answer at all. It also needs a redirect to PageAccount whenever the player is not logged in outside offline mode. A test should pin the redirect, the help block appearing, and the lost-connection wording, in both console and classic looks.